The source-holder lookup's public interface takes POSIX dev_t device numbers and reports pid_t process ids. That pushes sys/types.h and the makedev/major/minor macros into every caller in the storage layer. Callers should be able to pass plain major/minor pairs and get back portable integer ids, so the POSIX details stay inside the platform layer.

Today FindSourceHolders takes a vector of dev_t, which it copies straight into wanted.devices. It stores the pid in SourceHolder as a pid_t. Because of this, the header includes sys/types.h. The image-destination and source-use code each call makedev themselves. Source-use even keeps a set of uint32 pairs, which it also turns into dev_t. Meanwhile the code already has a DeviceNumbers type, from file_status.h, with major and minor fields. I'll make the function take a vector of those and do the makedev conversion inside, where the stat comparisons against st_dev and st_rdev still need dev_t. SourceHolder.pid becomes int64_t, which holds any pid_t value. The cast where the pid is assigned changes to match.

Keeping dev_t in the signature and only moving includes around would still leave makedev with the callers, so I'm converting at the boundary instead. Callers now build DeviceNumbers directly. The std::set in source_use needs DeviceNumbers to be ordered, and that still needs a look in file_status.h. std::to_string(holder.pid) works as before with int64_t. A test should pass the major/minor numbers of a block device that a process holds open and check that the holder is found, with its pid matching the process.